When a peer sends a command this copy rejects, such as spawning a unit that already exists, ordering another team's unit, an out-of-range engine update, or a sword blow from or at a missing unit, the rejection is only printed to stderr. Nothing records which participant sent it, so a misbehaving peer cannot be traced or acted on. Every rejection should be charged to the participant who sent the command, sorted by the kind of fault. Sword blows should count against a per-unit pace so one unit cannot strike without limit. Who decides a unit's death and who steers it should follow one shared rule. A unit hidden until a past or negative time should become visible again.

Today each of these rejections in this file is a bare fprintf to stderr: in spawn_unit, apply_engine_update, issue_unit_order (missing unit, wrong team, no route over dry land), make_unit_invisible and unit_attack_sword. The message is the only record. It carries no sender and no category, so nothing downstream can count faults per participant or tell a wrong-team order from a bad value. I want each of these to go through the rights layer: refuse(current_sender(), kind, ...) with the same text, minus the trailing newline, which the reporter presumably adds. I use refusal::wrong_team where a member orders another team's unit and refusal::bad_value everywhere else. I still need to check that current_sender() gives something sensible when a call comes from local code rather than a received message.

Ownership is the second thread. decides_death spells out the rules itself: an avatar only on its own copy, a unit made here always, otherwise the local team leader once the creator has left. steered_by_this_copy takes a team and a leader flag that each caller works out from local_team() or me->team and i_am_team_leader(). The rights checks need the same answers to judge incoming messages, and two copies of the rules would drift apart. So decides_death becomes death_decider(u) == 0, and steered_by_this_copy becomes unit_steerer(u) == 0 for humanoids, catapults and rams. I am reading 0 as "this copy". The extra parameters go, and with them the leader local in send_unit_messages and the leader and team locals in simulate_units. Ships and dragons still count as steered here. I need to check that death_decider and unit_steerer really encode the old cases, including u == me for figures and the departed-creator handover.

For pacing, each unit gets a token bucket. add_unit starts it full, turn_tokens = RATE_BURST with turn_at = game_time, so a freshly made unit is not throttled. In unit_attack_sword, spend_turn(a) comes only after all three checks (striking itself, missing attacker, missing target), so a refused blow costs nothing. Its result is not used here, which probably means the allow-or-deny decision happens in the rights layer before dispatch and this call only records the spend. I want to confirm that.

The invisibility expiry has a gap. simulate_units clears the flag only when invisible_until >= 0 and the time has passed. make_unit_invisible takes any until from the wire, so a negative value left a unit hidden for good. I will test the invisible flag instead and compare the end time directly. Then -1 only means "not hidden", and any past end time, negative or not, shows the unit again on the next step. Units that are not invisible are skipped, so their -1 default does nothing.

The gate helpers named_gate and gate_broken are declared elsewhere for the rights checks on "GBRK". Nothing in this file uses them, but I need to include sim/rights.h here.

Tests should pin down several things. A duplicate spawn is refused as bad_value and charged to the sender. An order for another team's unit is refused as wrong_team and leaves the unit alone. An out-of-range engine update is refused without moving the unit. A unit made invisible with a negative or past end time is visible after one simulate_units step. A new unit starts with a full bucket, a valid sword blow spends one token, and a rejected one spends none. decides_death and steered_here give the same answers as before for own avatar, another player's avatar, a leader's soldiers, a non-leader's soldiers, and a unit whose creator has left.